Streaming partial reads of a tool-call body get slower with every write for several common open shapes, even though each write adds only a few bytes. Examples are a key followed by a long "- item" list, lines that are not yet pairs, lines that fail to parse, and bodies that only read as an object literal without braces. On these shapes each write re-reads the whole open block, so the total cost grows quadratically with block size. I want each write to cost roughly what it added, as it already does for plain "k: v" lines. Every partial result must stay exactly what `parse_partial_block_fields` returns.

Today `GrowingBodyFields::read` handles only a few cases incrementally. Plain top-level groups are parsed once, when the next top-level line closes them. An open string literal on the last line is decoded as it grows. Everything else goes back to the start of the body. The braceless fallback calls `parse_braceless_traced(body, …)` from scratch on every read. A non-plain body goes to `parse_block_fields(body)`. A line under the last group re-parses that whole group with `parse_indented_assignment_object`. `take_lines` also drops `lines_partial_` whenever the complete lines grow, so the next read that needs it recomputes the partial reading of everything. For a 64 KiB list or a long braceless body, each write redoes work proportional to everything written so far.

I handle three things separately. The first is lists. A group whose top line is "key:" with an empty value, followed by "- item" lines at one indentation, can keep its items as values. Each new complete line costs one small parse. I only accept items that read on their own: no brackets, braces or parentheses, not a pair, and not empty. I check each by parsing "k:\n - r" and requiring exactly one array with one element. This is narrow on purpose. Anything that could nest or take in the following lines clears `list_ok_` and falls back to the existing group parse, so results cannot drift. On the last, incomplete line, a bare "-" reads as null, and a key with no items reads as null. That matches what the grammar gives for those texts.

The second is the braceless literal. The parser can log entry boundaries that lie before a limit. The map up to the last such boundary holds for every longer text, so `GrowingBraceless` keeps that map and resumes from the last boundary. The limit is `stable_size()`, the complete lines with trailing blanks trimmed, because trailing whitespace could still become part of a token. I considered caching whole parse results per line count, but any growth invalidates them. Resuming at a boundary is the only approach that stays linear.

The third is the non-plain whole reading. When `growing_whole()` holds (no CR, no leading "{", several lines), I replicate `parse_block_fields`: first the indented reading, then the braceless one. If the indented reading stops because of the nesting bound, I return nothing, as that function does. Each reading that failed with its reach inside the stable bytes is marked failed (`indented_fails_`, `literal_fails_`) and is not tried again. No body starting with those bytes can read that way. The same reasoning lets `take_lines` keep the previous partial reading when the lines grow by exactly one line: the new partial reading is either the whole reading or the one before. That depends on how `parse_partial_block_fields` drops trailing lines, which I should confirm.

The edge cases are these. A restart (`from == 0`) resets all the new state, including `braceless_`. A body with leading blanks makes `GrowingBraceless` reset and parse from scratch. A CR in the complete lines disables `growing_whole`. A blank last line returns `lines_fields()` once the complete lines read whole. The header comment and its new members need to describe all of this. The parser needs the resume constructor and the boundary log. The benchmark gains an "open shapes" section that compares seconds per GB against plain text.

Tests should compare `read` against `parse_partial_block_fields` at every byte prefix for each shape. The shapes are lists with lone items, lists interrupted by a bracketed or pair item, a bare "-", an empty list key, a changed list indentation, braceless bodies that fail part-way, CR bodies, and bodies with leading blanks. They should also cover deep nesting that trips the depth bound.